When a run start fails after it has already made the minute's run folder, for example because the auto-calibration gives up, the empty folder stays on disk. Any further start in that same minute is then treated as a clash with an existing run: it is refused when started by hand, or it waits for the next minute when unattended. A folder that holds only what a start copies in is not a run and should be reused as if it were new. A folder holding anything else must still be protected and left exactly as it is.

Today a start makes the minute folder under the project (named like 20260314_1005), copies in its start files such as subproj.dat with the user's input, and only then runs the auto-calibration and the rest. If `RunAutoCalibration` stops the engine, `Start` returns `kStoppedByCalibration` but the folder it made is probably still there. Because the same-minute check only looks at whether the folder exists, the next start by hand gets `kSameMinute` and an OK dialog. An unattended start waits for the next minute. Either way the user loses a minute, or a whole start, over a run that never recorded anything.

There are two parts to fixing this. A start that fails after making its folder should clean up so the minute is free again. That cleanup covers only what this start just made, never a folder that was already there. Cleanup alone is not enough, though, because a start can also be killed outright before its first bin and leave the same copies-only folder behind. So the same-minute check also has to look at what the folder holds. If it has only the files a start copies in, it gets taken over. If it has anything else, it is a run's folder. A simpler option would be to let the user overwrite any existing folder, but that puts recorded data at risk, and an unattended run has no user to ask. Checking the contents is the conservative choice.

The edge cases all sit on the "anything else" side. A data file such as counts.bin or 0.bin clearly marks a run. So does calvalue.dat, which a calibration writes, so a folder that got that far counts as a run. A leftover temporary file such as setup.dat.tmp3f means a rewrite was cut short inside a real run, so it must count as foreign too and not be swept away as junk. In all of these the folder's bytes must stay the same, file by file. When a folder is taken over, it must look exactly as a fresh start would make it. In particular a setup.bak must not appear, since a fresh start does not make one, and treating the old copies as a run's setup to back up would be wrong. When a folder is taken over unattended, the start must not wait out the minute. `RunFolder()` has to be the same minute's folder.

How the cleanup and the contents check actually work still needs a look. That includes exactly which filenames the start copies in, and where in `Start` the folder is made and the calibration is called. The list of start copies should come from the same place that does the copying, so the two cannot drift apart.

For the test I add a case next to ASecondStartInTheSameMinute. First a calibration that calls `Stop()` must leave no folder, and then a second start in that minute must get the folder, with subproj.dat holding the second input. After that a table of rows covers copies only (by hand and unattended), each foreign file by hand, and counts.bin unattended, which should start in the next minute's folder. Each row resets the project, builds a leftover folder with a start that is stopped straight away, and then checks the result code and, when a file was left beside the copies, the folder's bytes.

The rows advance the clock by 60000 ms so each one gets its own minute. At the end the test checks that the dialog queue is used up, so no OK box is expected that never comes, and no unexpected input is left over.